Several engine state and condition types are still registered by hand instead of through the family tables: the void, sprite, signal, variable and music states, and the timer, key, signal, variable, item and music-playing conditions. Each new type in these families needs its own manual registration, which is easy to forget or get wrong. These families should be declared as table rows like the others, so registration is uniform and checked in one place.

The list kRegisteredByHand holds the type names that are not yet covered by the family tables (machineTypeFamilies). The comment above it says that once a family becomes rows, its names leave this list. Today it still names VoidState, the Sprite* states, StateSignal, SetVar and PlayMusic, and the conditions Timer, ReceiveSignal, KeyOn, KeyOff, KeyActivity, TestVar, TestItem and PlayingMusic. As those families move into table rows elsewhere, they have to come out of this list. Otherwise a name would count both as hand-registered and as table-driven, and the bookkeeping here would be wrong.

What stays is the actor, movie and action states and the actor-related conditions: ActorMachine through SetAudio, ReceiveMessage, CountActors, ConditionMovieStopped, TestScene, ActorTimerExpired, AvatarExpired and AudioTest. The ui group is unchanged. I'll narrow the engine comment to match. The registration side needs its manual calls for the moved types replaced by rows, keeping the same names. A check over this list should confirm that each moved name is still registered exactly once, now by its family row, and that every name left here is still actually registered. That way a type cannot fall out of registration during the move, and no stale name is left behind.